When adding sounds to a channel, the file dialog and the preview browser always open in the default sound folder, or in the program's folder if there is none. An operator pulling several cues from a show folder elsewhere has to navigate back to it every time. The open dialog also starts on "All files (*.*)", so nothing narrows the view to playable audio. Both dialogs should open in the folder the last sounds were taken from, during this session. The open dialog should offer one filter covering every audio format the engine plays, listed first.

Today the sound file dialog in SoundLoadDialog and the preview browser in cmdAdd_MouseDown both get their start folder from startFolder(). That function takes no arguments. It returns globals().SoundFolder[0] if that is set and exists, and ProgramFolder() otherwise. Nothing remembers where the operator actually picked files, so each add starts in the same place. The filter list from soundFilters() begins with "All files (*.*)" and then one entry per format. There is no entry that gathers every playable type.

For the folder, I want a remembered last sound folder on MainForm, m_lastSoundFolder, to be the first choice. The default sound folder comes next, then the program folder. I'll give startFolder a lastFolder parameter rather than reading the member inside the anonymous-namespace helper. That keeps the helper free of form state, and both call sites pass the same member. The check stays the same for each candidate: non-empty and FolderExists. That way a folder that was removed or unplugged since the last pick falls through to the next candidate instead of opening a dead path. I'll loop over the two candidates rather than nest ternaries, and that ordering is also easier to read.

Where to record the folder needs care. I take it from the first chosen path, using QFileInfo::absolutePath. I record it before keepablePaths filters anything out, because the operator browsed there even if some files are refused. In SoundLoadDialog a cancel or empty choice already returns early, so a cancelled dialog does not change the memory. In cmdAdd_MouseDown the preview result currently goes straight into keepablePaths. I'll split that: hold the raw list, return if it is empty, record the folder, then filter. Otherwise a cancelled preview would either do nothing or, worse, clear the memory. A selection can hold files from only one folder in practice, so the first path is enough.

For the filters, I'll put a shared pattern string first in both languages: "All audio files" and "Alle Audio-Dateien", followed by the extensions. It covers wav, aif, aiff, mp1, mp2, mp3, ogg and wma. That is the union of the per-format entries plus *.aiff, which the AIFF entry omits. The rest of the list shifts down by one. SoundDialogFilterIndex is stored one-based and clamped into range, so a saved index from before will now point one entry earlier than it used to. That is tolerable, and the clamp keeps it valid.

I'll need a QFileInfo include. I should also check the MainForm header: m_lastSoundFolder has to be declared there as a QString, which starts empty, so a fresh session behaves as before. The playlist dialogs get a similar treatment elsewhere. That is separate from the sound dialogs and does not affect this helper.

The tests should pin down several things. The first dialog opens in the sound folder. Filters 0 and 1 are exactly "All audio files (*.wav *.aif *.aiff *.mp1 *.mp2 *.mp3 *.ogg *.wma)" and "All files (*.*)". After choosing a file in a subfolder, the next dialog opens there, even when that next dialog is cancelled. The preview browser also opens in that subfolder.